The template gallery has no favourites. A user who keeps coming back to a few templates has to find them again in their category, or through search, every time. They should be able to mark the previewed template as a favourite with Ctrl+D, unmark it the same way, and do the same for any template from a thumbnail's menu. The gallery should also reopen where the user left off. Removing an own template should offer Undo, and a favourite that is put back should be a favourite again.

Today this header describes a gallery that knows the current library, the template library and the previewed template (CurrentTemplate). It has a search controller, an own-templates controller and one notice for settings trouble. Nothing in it records which templates the user prefers. Nothing records where they were when they left. Nothing lets a removal be taken back. So the interface it overrides probably has to gain showsFavourites() and shownTemplates(), so that the view can tell when the favourites list is what it shows and which templates that list holds. I still need to check that interface and every other implementer.

For the previewed template I want one QAction behind Ctrl+D rather than a bare shortcut. Its text can then say "add" or "remove", and a menu can show the action as it is, so updateFavouriteAction() has to run whenever the preview or the favourites change. Thumbnails need setFavourite(name, bool) and isFavourite(name) for templates that aren't previewed. favouritesChanged() gathers the refresh in one place. For the user's place, rememberPlace() and restorePlace() store a category and a template. The m_restoring flag keeps the restore from being written back as a fresh choice while it is in progress. The edge case is a stored category or template that no longer exists; the restore should probably fall back to the first category, as refillCategories already does.

Undo for a removed own template gets its own ExportNotice, m_undoNotice, over the category page, beside the settings notice. If the removed template was a favourite, m_removedFavourite keeps its name so the favourite mark comes back on restore. The shortcut overview test has to skip the Undo key, because it only works while there is a removal to undo. Tests should pin down several things. Ctrl+D toggles the favourite and the action text follows it. The thumbnail route agrees with isFavourite. The place survives a restart. An undone removal brings the favourite back.